The command line cannot be given a video whose file name starts with "-": it is always taken as an unknown option. It should accept "--" to end the options for both convert and probe, with anything after it treated as a file. Two exit results are also misleading. With "--overwrite skip", a run where every wanted file already exists writes nothing, yet exits 0 without a word. It should fail with a stderr note that nothing was overwritten. After Ctrl-C, "Output folder:" is still printed as if the run had finished. Scripts rely on these exit codes and messages.

Today convert's ReadOptions takes the first argument that does not start with "-" as the video. Anything else that is not a known option throws TUsageError, which gives exit code 2. So "-dashed.mp4" can never be the video. I want the conventional "--": once it has been read, every later argument is positional. The argument reader is the natural place to track that state, so convert and probe both get it without each one checking for "--" itself. Probe has to accept it too, and its reading code still needs a look. After "--", a second positional argument must still be rejected. So "--ips" following the video is a second video and a usage error, not an option. The usage text should mention "--".

While I am in the rate check, I want a case that pins it down. "--ips -5" must stay a usage error, as "--ips 0" already is. The value is taken by reader.Value, so "-5" arrives as a number and not as an option. The positive-rate check then has to reject it, and that holds whether it stays inline or moves into a shared helper.

For skip, ExitCode currently returns success under roFinished whenever nothing failed. If every target was declined, Written is 0 and Declined is above 0, and the user gets exit 0 and empty output. That is a refusal, so it should be exit 1 with a message containing "not overwritten" that points to --overwrite. It must go on stderr, so stdout stays a clean list of written files. The check belongs before the existing "No picture could be written" branch, which already excludes the case where Declined is above 0.

For Ctrl-C, the "Output folder:" line is guarded only by Written being above 0 and the run not being quiet. A cancelled run that wrote some stills still prints it. I would add a check that the Outcome is not roCancelled. The stills already written should stay listed on stdout, and the exit code should stay 130.

Tests: in the usage-error table, add "--ips -5" and "--", Clip, "--ips". Then add a test that copies the clip to "-dashed.mp4" inside Folder. It checks that the bare name exits 2. It then changes into Folder and runs convert with "--" at png and one image per second, expecting exit 0 and two output lines. It also runs probe with "--", expecting a "VideoWidth:" line, and restores the working directory afterwards. The skip case now expects exit 1, empty stdout and "not overwritten" on stderr. The Ctrl-C test has to drop "-q", because otherwise the folder line would be suppressed anyway and the test would prove nothing. It then asserts that "Output folder:" is absent from stderr.